The natural fertilizer dialog reports database errors inconsistently. While it opens, it only catches our own Error type, so any other exception escapes the constructor. When saving, it catches every std::exception. Either way, every problem appears as a critical message, even a business-rule refusal that should be a plain warning. Other screens have the same scattered handling. I want this dialog to report failures the same way the rest of the UI does, with rule violations shown as warnings.

Today the constructor wraps loading the combo choices and the existing record in a try that catches only Error and shows MessageBox::critical. Any other std::exception propagates out of the constructor. save() catches std::exception and also shows critical, so both paths ignore the distinction NaturalListWidget::deleteCurrent used to make between Error::Kind::Rule, shown as a warning, and other errors. The cause is hand-written catch blocks that have drifted apart. Rather than patching each block, I'll use the shared guarded-action helper that the contracts, natural list and print-list screens are adopting. It runs a lambda and reports anything thrown in one consistent way. It probably also returns whether the action succeeded, which PrintListDialog and NaturalListWidget::generate rely on, but here I don't need the result.

The lambdas capture by reference and run synchronously, so that is fine. In the constructor, showForm(m_form) stays outside the guarded block, so a failed load still shows whatever form state is left. In save(), accept() stays inside the block, so the dialog stays open when save_nn throws and m_savedRowId, m_savedId and m_edited keep their previous values. A test should pin down three things. A rule error on save produces a warning, not a critical message. The dialog is not accepted after a failed save. A failing load in the constructor is reported instead of escaping, and the form is still shown.